When the master database cannot be reached, pressing Start freezes the agent's window. Each connection attempt blocks the user-interface thread until the driver gives up, so during that time the window does not repaint, Stop does nothing, and closing the program has to wait. Retries already come from the event loop, but each attempt still blocks. Start should wait for the master without ever freezing the window. Stop and program exit should abandon the wait promptly, and each failed attempt should still write one line to the log.

Right now `AttemptConnect` runs on the user-interface thread. It drops any existing connection, copies the settings into `MyConnection1`, and calls `connect()` inside a try block, logging the exception text on failure. If the connection is still down afterwards, it arms `connectRetryTimer_`, so the next attempt comes from the event loop. That spacing helps between attempts but not during one. `connect()` against an unreachable host blocks for as long as the driver's own timeout, and meanwhile no events run. Stop cannot be clicked and `EndProgram` cannot start. The freeze comes from where the call runs, not from how often it is retried.

I will move only the blocking `connect()` onto a short-lived `QThread` made with `QThread::create`. I don't want to shorten driver timeouts, because a slow but reachable master would then fail. I don't want to pump events from inside the attempt either, because that re-enters Start and Stop while `MyConnection1` is mid-connect. The setters and the preliminary `disconnect()` stay on the user-interface thread before the thread starts. While the thread runs, it alone touches `MyConnection1` and writes the error text into a member string. The user-interface thread touches neither until the thread has finished, and I will record that rule beside `connectThread_` in the header.

The thread's `finished` signal reaches `ConnectAttemptEnded` on the user-interface thread. That slot joins and deletes the thread, then decides what to do with the result. If the state is no longer Connecting, or the program is ending, the Start was abandoned, so it disconnects and returns. If the connection is still down, it logs the captured error, if there is one, and arms the retry timer as before. The rest of the existing flow continues unchanged once the attempt succeeds. Because of this, Start now completes from the event loop rather than inside the click, and the header comment should say so.

The edge cases come from attempts that outlive their Start. Stop during an attempt must not call `disconnect()` on a connection another thread is using. It only stops the timer and changes state and buttons, and the abandoned result is then cleaned up when the attempt ends. A second Start while the old thread is still running should not launch another attempt. The settings are the same, so the pending result can serve the new Start, and the state check in `ConnectAttemptEnded` will then see Connecting again. `AttemptConnect` also refuses to run when a thread exists or the program has ended, which protects against a stray retry tick. The slot also returns early when `connectThread_` is null, because `EndProgram` may collect the thread itself before the queued signal arrives. The check after that collection relies on the flag `ended_`, which is probably set at the start of `EndProgram`. I need to confirm it is.

For shutdown I will turn `WaitForWorkers` into a general `ServeEventsUntil` that takes a predicate. `WaitForWorkers` then becomes a thin wrapper around it. `EndProgram` waits, within `timings_.endWait`, until no workers are running and any connect thread has finished. If that wait times out, the existing `_exit` path covers this case too, because freeing `MyConnection1` under a live connect would be worse. If it succeeds, `EndProgram` calls `ConnectAttemptEnded` directly to collect the thread before closing the query and connection. The header needs the `QThread` and `<functional>` includes, plus the new member, slot and helper declarations. I also need to check whether the setters can throw, since they now sit outside any try.

Tests should use a master that never answers. They should check that the window keeps processing events during an attempt and that each failure adds one log line. They should check that Stop mid-attempt leaves the state Stopped and disconnects once the attempt ends. They should check that Stop then Start mid-attempt does not start a second thread and does proceed when the first attempt succeeds. Finally, they should check that closing mid-attempt either collects the thread cleanly or exits once the end wait runs out.